The printed board pack, the subscription mail, the wall screen and the trend page each re-read the cockpit's judgment from a JSON text that the dashboard window carries. Each one repeats the key names and the value rules, such as "empresa" marking the company scope, "figure" only counting when it is a number, and the zone colour stored as an int. If one reader drifts from the writer, its figures go wrong and nothing reports it. The board pack should print its table and trend page from the scorecard the window actually judged, with the same figures, zones, targets, notes, projection and year-to-date lines.

Today `BoardPack::month` reads the dashboard's "cockpitView" property as bytes. It digs the "lblDtAtu" label out of the "labels" object through a case-insensitive `member` helper, keeps the bytes as `m_latestView`, and hands them to `drawTable`. `drawTable` parses them again and walks "scorecard"/"scopes". It treats a scope whose "kind" is "empresa" as the Total row and reads each indicator's object by `indicator.key`. From that object it takes "figure", "zone", "color", "targetText" and "notes", then adds the scope's "projection" text and method and a "yearToDate" text. `trends` parses `m_latestView` a third time and feeds the object to `TrendChartsFromJson`. That function duplicates `TrendChartsOf`, including the skip of "filial" scopes and the trend array handling.

The root problem is that the window already holds a typed `cockpit::Scorecard`. It serialises it, and every consumer here and in the other files deserialises it by hand with its own string keys. I want all of them to take the scorecard as a value. I'll get it through `cockpit::ShownView(dashboard)`, which returns the view with its `labels` and `scorecard`. I'll also drop the JSON includes and the `member` helper. I could keep the JSON property and write one shared parser, but that still round-trips the window's own data through text. JSON remains the right format for the export file, and `ExportCockpitText` there writes the scorecard through the one writer.

In the table, each row keeps a pointer to its `ScopeCard` rather than a copy. The pointers point into `card.scopes`, which outlives the loop because the caller's `view` lives for the whole of `month`. The Total label comes from `scope.kind == ScopeKind::Company`, and the other rows use `scope.code`. Each cell indexes the `Measure` by `indicator.id`. The dot is filled when `zone != Zone::None`. The old code read a precomputed "color", but now I derive it with `ZoneColor(m.zone)`, and I fall back to `clGray` when there is no figure. I need to check that this matches what the window painted for a zoned measure with no figure. The head text comes from `*m.figure`, `ZoneWord` and `TargetText`, and the notes are copied straight from `m.notes`. The projection line uses `ProjectionText` and `ProjectionMethod(*projection, card)`, so the method needs the whole card. The year-to-date line is asked only for Revenue and Result, because I don't expect `YearToDateText` to have anything for the other indicators. I should confirm that against the window's own output.

The header label lookup stays case-insensitive, now over `view.labels`. `m_latestView` becomes `m_latestCard`, so the header needs a `Scorecard` member and an include of "scorecard.h". The comment on `month` also drops the mention of the property name. In `trends`, the emptiness check changes from "no scorecard object" to "no scopes". That is a slightly stricter test: a scorecard with a month but no scopes now gets the "no data" message rather than empty charts. That outcome seems right. The page then calls `TrendChartsOf(m_latestCard)`, and `TrendChartsFromJson` can go.

The same shift touches `SubscriptionBody`, which now takes a `Scorecard` and finds the company with `card.find`. It also touches the wall screen's `showsFigures`, which relies on `anyFigure`, and the export function. Their callers need updating, and any test that built view JSON by hand has to build a `Scorecard` instead. For a null dashboard, `month` still calls `ShownView(dashboard)`, so that function must return an empty view rather than dereference null. I should look at that.

A test should build a small scorecard with a company and a region scope. It should include a partial month with a projection, a measure with a zone but no figure, a measure with no target, and notes. Then it should check that the table's text matches what the JSON path printed before, that the trend page prints the no-data message when no month had a dashboard, and that an upper-case "LBLDTATU" label is still found.